Every header sits flat under hv_sim/, and names carry ad hoc prefixes such as map_, def_ and world_. The headers should be grouped into defs, maps and world subfolders so related code is easy to find. Each consumer, including this benchmark-style file, must include the new paths.

This file pulls in seven hv_sim headers by their flat paths: hull_hits, map, map_cover, map_placement, map_wreck, obstacle_index and terrain. After the regrouping, hull_hits belongs under world/ and the map-related ones under maps/. The map_ prefix is dropped, so map_cover becomes maps/cover.hpp and the same goes for placement and wreck. terrain.hpp is renamed maps/heightfield.hpp. Other consumers change the same way: one other file switches from terrain.hpp to maps/heightfield.hpp, and a bench switches to world/hull_hits.hpp. I just rewrite the include paths and leave the namespace block and the code alone, because only header locations move.

I am not adding forwarding headers at the old paths. Everything that includes them is being updated together, and shims would just let the flat layout live on. The thing to verify is that the whole tree builds, including the benches and fuzzers. That is what shows no stale path is left. Whether the build config needs include-directory changes still needs a look.